Saving a large ECC collection is slow. Every instruction's gate name is rebuilt from the gate registry, which takes the registry's lock each time, and all classes are encoded one after another on the calling thread. Writing the classes to bytes or to a file should use the thread pool by default, with a sequential mode still available. Either mode must give exactly the bytes the current encoder gives, so existing files and readers are unaffected. Memory should stay bounded, so the whole encoded collection is never held in memory alongside the output.

Today `write_eccs` hands the class list to `write_list` with `write_ecc`, and every instruction ends up in `write_instr`. That function calls `instr.gate().display_name()`, so a collection with millions of instructions builds the same handful of gate strings millions of times. Each build goes through the registry under its lock. All of this runs on one thread, even though the classes are independent and the format is just their encodings laid end to end after a varint count.

The first fix is a per-encoding cache of gate texts, indexed by `gate.id()`. It holds a vector of optional strings that grows on demand, and `display_name()` is called only on a miss. This relies on the registry only growing and never changing a gate's text. The returned reference points into the vector, so a later resize can move it. `write_cached_instr` uses it right away in `w.text` before asking for another gate, so that is fine. The cache is deliberately not shared: one per encoding thread, with no locking of its own.

For parallelism I considered encoding every class into its own buffer, or encoding the whole collection into chunk strings and then appending them. Both hold a second full copy of the output in memory. Instead I walk the classes in windows of `kWindowClasses` (1 << 15) and split each window into at most `kWindowChunks` (64) chunks. `parallel_for_ranges` encodes the chunks into reused string buffers, each task with its own `RecordWriter` and its own `GateTextCache`. The chunks are then appended in order with `w.raw`. Chunk c covers indices `start + n*c/nchunks` up to `start + n*(c+1)/nchunks`, which tiles the window exactly. `nchunks` is `min(n, 64)`, so small windows get no empty chunks. An empty collection skips the loop and writes only the count and `nqubits`. Each chunk buffer is cleared before reuse and its writer flushed before the append.

Byte identity is the real constraint. The cached per-class writer has to reproduce what `write_ecc` → `write_list` → `write_circ_pair` emit: a varint pair count, then for each pair a varint instruction count, the instructions, and `write_perm`. I still need to confirm that `write_list` and `write_circ_pair` encode exactly that way. The cached instruction writer mirrors `write_instr` with the text swapped for the cached one. The sequential mode uses the same cached writer with one cache on the calling thread. I keep the old `write_eccs(w, eccs)` unchanged as the streamed reference; it already writes `nqubits` after the list.

The rest of the interface changes with it. A new options struct carries `Execution`, defaulting to `kParallel`. `eccs_to_bytes` and `save_eccs` take it as a defaulted argument, so existing callers get the pool form without edits. The header's thread-safety note should say that a text cache belongs to one encoding thread. It also needs `<optional>` and the execution header, and the source file needs `utils/parallel_for.h`.

Tests should pin down that the sequential option and the pool form, under both one- and two-thread limits, produce the bytes of the streamed `write_eccs`. The cases should include a rotation gate such as `rz(pi/3)`, whose text is parameterised, and a few larger gate sets. A separate test should build a collection bigger than one window, for example by repeating classes up to 100000. That exercises several windows and a partial last window, and the output should still match the streamed bytes.